Quick create inserts a page skeleton whose declared charset does not follow the document's encoding. Documents can now be held and saved in encodings other than Shift_JIS. The generated page should declare the charset the document will actually be saved in, so browsers read the saved file correctly.

Today the QuickCreate handler calls quickCreate() with no arguments and wraps the selection with what it returns. Whatever charset that template writes is therefore fixed and never looks at the document. CZuDoc now carries an encoding that can be switched or reopened, and it exposes charsetName(). That method gives "x-sjis" for CP932 and otherwise the encoding's IANA name, which is exactly what the page should declare. So the handler should take view.doc()->charsetName() and hand it to quickCreate. The header comment says this name is meant for both the generic form and quick create, so I use it rather than deriving a name here.

This means quickCreate needs a charset parameter, and its declaration and other callers need a look. I also need the zu_doc.h include. Index and Topic stay as they are. A test should pin down that a CP932 document gets x-sjis in the skeleton and that a UTF-8 document gets its IANA name.